With the passability overlay on, a map maker can see which cells are passable, but not which individual sides of a cell are closed. That is often exactly why the avatar stops at some spot. The renderer is given the passability grid together with a layer, but it discards it. I want each closed side drawn as a clear band just inside its cell, on top of every layer. A cell that is closed on all four sides should be shaded as a whole instead. The sides should appear only while the overlay is on.

Today `Renderer::Submit` takes a name, a `Map*` and a `core::PassabilityMap*` and ignores all three, so the grid never reaches the screen. The existing overlay mesh from the geometry factory marks cells with open and blocked codes, which is the whole-cell view. Nothing describes the four sides of a tile separately. So I need a second mesh, built by the geometry factory from the map's frame and the grid, that the renderer keeps as its own VAO. The renderer draws it with the same "pass" program, after the other layer groups and before the GUI, and only while the overlay is enabled.

I draw each band inside its own cell rather than centred on the shared edge. A band straddling the edge would cover part of the neighbour and could hide what that neighbour says about its own side. The band width is an eighth of the smaller cell dimension, clamped up to `LINE_MIN` so that small tiles still give a visible stripe. A cell with all four sides closed gets one quad carrying a distinct shade code. Four touching bands would look like an ordinary wall run, and the shade tells the maker the cell is sealed. Open sides produce nothing. The sides are visited in the order up, right, down, left, so quads come out in that order.

Edge cases: a null map, a map without a tileset, or a null grid all yield an empty mesh. On the renderer side, submitting with a missing map or grid when no sides mesh exists yet should do nothing. When a mesh already exists, the same submission rebuilds it empty, which clears the display. GL may hand the new mesh the old one's name, so I bump a version counter on each rebuild and feed it into the frame description. That way the "already showing" shortcut can't keep stale sides on screen. The mesh is built once from the grid as it stands, so a tool has to resubmit after editing the grid. I also want a renderer test, a still-scene change case, and a `--passability` option for the map-render tool.

The factory test should use one 32-unit cell, from -16 to 16, with a 4-unit band. It should check vertex and index counts for every single closed side, for two open sides, and for none open. Top-left and bottom-right corners are vertices 0 and 2 of each quad, and each quad's UV code must be the side code or the shade code. It should also check that 8-pixel tiles give a band exactly `LINE_MIN` wide, and that a null grid or null map gives no vertices.